Several session routines (activate, deactivate, makeCurrent, UnlockSession) assume the caller already holds the context's sessions lock, but nothing verifies it. An unlock with no matching LockSession silently drives the lock count negative. Misuse should fail loudly at the point of the mistake rather than corrupt state later.

Today activate, deactivate and makeCurrent touch shared context state, including the default session and CurrentSessionHandle. The header comment says this state is serialised by SessionsLock, yet the functions only trust that the caller holds it. UnlockSession decrements lockCount_ and unlocks the mutex with no check. An extra call underflows the count, then unlocks a mutex this thread may not own, which is undefined behaviour for a recursive_mutex. A plain std::recursive_mutex cannot say who holds it. So SessionsLock becomes the owner-tracking TZDBOwnedMutex from the checks header, and each of these entry points asserts ZDB_CHECK_HELD on it.

UnlockSession also gets ZDB_CHECK(lockCount_ > 0), placed before the decrement so the failure points at the bad call. I add the same kind of held-lock assertions across the page manager, free-space manager and key-value cache, so the convention is enforced everywhere and not just here. The mutex's other call sites still need a look to confirm the new type fits wherever a std::recursive_mutex was expected. Tests should cover three cases: calling activate or makeCurrent without the lock trips the check, an unbalanced UnlockSession trips the count check, and normal nested LockSession/UnlockSession pairs still pass.